The rescaled-range and DFA exponents each spell out every window computation twice: once for a single window and once for four windows side by side in two-double vectors. The two copies have to agree bit for bit, and that agreement is kept by hand. The choice of whether to use worker threads looks only at the series length, which misjudges both statistics because their work per sample differs. I want each statistic's window arithmetic written once, with results unchanged to the last bit for any worker count. Threads should be used only when the total work makes them worthwhile.

Today `RescaledRange` and `DetrendedScale` each carry an `add_window` and an `add_four_windows`, plus an identical `advance` that takes four complete windows at a time and then finishes the leftovers one by one on the last chunk. The four-window versions pair windows into `Doubles2` by hand (01 and 23), and the R/S one unpacks lanes through small arrays. `for_each_size_block` receives a pass lambda that each caller writes out again, chunk loop and pacer accounting included. Keeping everything bit-identical depends on each pair of methods doing the same operations in the same order, and nothing enforces that.

My plan is to write each statistic's `add_windows` once as a template over a lane type. With `double` as the lane type it is the scalar path. With a pair of two-double vectors it is the four-window path. The walk state, meaning size, windows and next, moves into a small base so that one `advance` template and one `take_all_windows` can serve both statistics, and the chunked pass lives in a single place. I'll use the lane helpers from numerics/lanes.hpp. I still need to check that they offer a broadcast, a strided gather of one sample per window, a select on a comparison, and per-lane access that also works on plain `double`. The methods must be always inlined so that no vector crosses a call between code built for different instruction sets. I could instead keep the hand-written pairs and vectorize only the scalar one, but that keeps the duplication, which is the thing I'm trying to remove.

For the final sums to stay exact, per-lane results have to be added in window order. For R/S that means lane by lane, skipping any lane whose variance is not greater than zero, NaN included. The strict comparisons in `select` must still lose against NaN so that NaN extremes are ignored. For DFA, `add_window` currently calls `least_squares_slope`, while the four-window path recomputes the denominator inline. I'll compute the denominator once per scale through a shared `slope_denominator` and use `slope_over`. The arithmetic is then the same as `least_squares_slope` on every path, and scales whose denominator is below `kDfaWindowTolerance` are dropped before any window is taken. One exactly at the tolerance stays usable, which matches `AtTolerance::usable`.

The parallel threshold `samples < 4 * kChunk` ignores how many sizes there are. R/S has many sizes and DFA has about twenty scales, so a single length cutoff is wrong for at least one of them. I'll compare work instead, counted as two passes over every sample for every size in the same pacer units the pass already reports, against `kLeastParallelWork = 2^22`. The comment will note roughly where each statistic crosses it: near 24,000 samples for R/S and near 105,000 for DFA.

Some smaller changes follow from this. Giving the structs a base class breaks the designated initializers, so they get built field by field. `kNaN` and `kInfinity` move to common/ieee.hpp, so this file and the other files that define their own copies drop them and include that header. `least_squares_slope` gets rewritten over the two new halves without changing its results.

Tests should pin down bit-identical exponents across worker counts and across lengths on both sides of the threshold. They should also cover window counts that are not multiples of four, so the leftover path runs, and compare results against a straightforward one-window-at-a-time reference. Series with NaNs, constant stretches (zero variance), and short inputs near the minimum length should give the same values as before.